The display-state header offers generic setters, one taking any state word for the current view and one taking any single UNDO array number. Callers could write values they should never write. The writers should instead express the only real operations: a mesh cancel marking the view, and the registry recording all its UNDO copy numbers together.

Today setCurrentViewState lets any caller store any word into the current view's GfxDfs state, as long as the current window lies within 0..49. setUndoArray writes one UNDARR entry by index. In practice, MSHCAN only ever stores 1, and createUndoCopies stores its entries one at a time while it loops. I'm replacing both with intent-named writers. markViewMeshCancelled stores the constant 1 and keeps the window-range guard. recordUndoCopies takes a fixed-extent span of WinSta::kUndoArrays entries and copies it all into the undo array, which is why the header needs <span>.

createUndoCopies has to change with this. It starts from a copy of the current entries and fills in each array it creates. If a CoreCreate fails, the loop stops, and the copies made before the failure are still recorded. Arrays that get no copy keep their old entries. The display-state test, which used to store -1 and 3, should now pin that the state becomes 1 at window 49 and that nothing is written at window 50. A test for the registry would probably be worth adding.